The circumcircle tests pin figure geometry to the twip: label rectangles, the obtuse triangle's vertex positions, and the number of labels in the question state. Every small layout tweak breaks them, even though the figures still read correctly. The same pattern shows up across the other activities' tests. I want these tests to keep checking what matters mathematically, such as the incircle of 6, 8, 10 having its centre and radius where they belong. They should stop failing over layout placement, and redundant worked examples that add no coverage should go.

Today the test FiguresStandWhereTheExamplesPutThem does several things at once. It checks the incircle of the 6, 8, 10 triangle. It then asserts two label rectangles exactly, for example {2400, 5480, 400, 300}, and the third label's centre. It checks that the circumcircle's question state has two text marks because the hypotenuse label is held back for the solution. Last, it places the obtuse in-or-out triangle's three vertices at specific twip coordinates. There is also an obtuse worked example with angles 120°, 35° and 25°. A later example, "redrawn from C while B is under 20", already covers the obtuse, outside-the-triangle case, so the 120° one probably adds little.

The real problem is that everything beyond the incircle is layout. Label offsets and the exact vertex positions of a scaled obtuse triangle are presentation choices. They are not properties of the geometry. Because of this the test breaks whenever someone nudges a label, and it cannot tell a cosmetic change from a wrong figure. The incircle check is different. With legs 6 and 8 and hypotenuse 10 the inradius is 2 cm, and at 280 twips a centimetre that gives a radius of 560. The centre at {2320, 4860} is where the circle touches both legs. That is a mathematical claim, and it deserves to stay.

I could instead loosen the label checks with tolerances, or compare relative positions. But that would still encode layout, and it would still fail on any deliberate move. It is cleaner to narrow the test to the incircle and rename it TheIncircleTouchesTheLegs. Its comment should say the radius is 2 cm at 280 twips a centimetre, so the 560 is explained. The expectAt helper, with its 0.06 tolerance, stays for the centre. The EXPECT_NEAR on the radius also stays.

Some things need to change alongside this.
- Drop the 120° obtuse worked example. No test needs its vertices any longer, and the remaining obtuse example still produces an "Outside the triangle" answer.
- In the data handling tests, the bar chart twip test and the table outline rectangles are the same kind of layout pinning. There I keep the orange outline and the count of outlines.
- The screen test's question and solution helpers can fold into one state check. It should compare visibility and accessible names and stop counting figure marks.
- A few duplicate worked examples elsewhere go as well: the seven-number list and the 5/11 and 1/6 recurring cases.

What the remaining circumcircle test must pin down is the incircle centre and radius in the solution state. I should also check that the file no longer refers to anything used only by the deleted assertions, because leftover includes or helpers would only add noise.